The database-lock tests build a MainDialog and show it, but they never attach it to the session object the dialog now relies on. The commands and behaviour these tests exercise probably depend on that session, so the tests no longer reflect how the real program runs the window.

The lock tests should run the dialog the same way the program does. They should also share one helper for counting the entries in a database file, not keep a private copy of it.

Each lock test creates a MainDialog, calls show(), and then drives it through presses and by reading its labels. The file also defines its own files_on_disk in the anonymous namespace. It reads the entry count from the database header with file_readheader and returns 0xFFFFFFFF if the read fails. Elsewhere the dialog is now paired with a DialogSession, which the tick, listing and removal commands take. A bare MainDialog probably no longer gets the wiring that save, open and create go through, so these tests should hold a session for as long as the dialog lives.

I'm putting a DialogSession right after each MainDialog in FailedSaveKeepsEveryEntryForALaterSave, ReadOnlyWhileAnotherProgramHoldsTheDatabase (both the scoped dialog and the later one) and OpenAndCreateMoveTheLock. The session must be declared after the dialog so that it is destroyed first. The support header now offers a ui_test::window struct that also activates the window and waits for it. I'm not using it here, because these tests don't need shortcuts, and the scoped block in the read-only test needs the dialog's lifetime spelled out.

files_on_disk moves into the support header unchanged. The local copy goes away, a using declaration replaces it, and other tests can now reuse it. The fixture now points QSettings at the test folder, so the window's settings saved through the session won't leak between tests. The assertions stay as they are. They pin down the read-only prompt text, that a failed save keeps every entry for a later save, and that open and create move the lock. They now run with the session in place.